Several test files for the floor and station programs each carry their own copy of the same small helpers: reading a whole file as text, listing the sorted .json file names in a folder, and polling a condition until a deadline. The copies have already drifted apart. One listing tolerates a missing folder and another throws, and the names differ between files. I want a single shared set of these test helpers that every test uses, so the copies cannot diverge further and new tests can use them without pasting them again. No test should change what it checks.

The fleet test defines three of these helpers in its anonymous namespace. FileText opens a path in binary mode and returns its contents through a stringstream. RecordNames walks a folder with the error_code overload of directory_iterator, keeps the file names whose extension is ".json", and sorts them. WaitUntil polls a predicate every 50ms until kBound (60s) has passed, then returns one last evaluation of it. The FleetFolder test has its own FileText and a Names helper that does the same listing with the throwing iterator. The dashboard test has a third FileText. These are copies of one idea with small differences, and that is the reason to share them.

I'll put them in one support header next to TempDir and Process, under the test namespace, and have each test file include it. In the fleet test this means deleting the three local definitions and calling test::FileText, test::RecordFileNames and test::WaitUntil instead. "Names" and "RecordNames" become one name that says what it returns: file names. CsvRows stays local to the fleet test because only that test reads units.csv rows, but it switches to the shared FileText. Some calls become longer with the namespace prefix, so a few assertions need rewrapping, with the streamed fleet.out() moving onto its own line.

The differences between the copies matter. The fleet test polls Floor() before the fleet has necessarily written anything there, so the shared listing must not throw when the folder is missing. It should return an empty list, as the fleet copy does now with its error_code. The FleetFolder test only lists a folder that exists, so the tolerant behaviour costs it nothing. That test also expects "notes.json", which is not a record the program wrote, to appear in the list. So despite its name, the shared listing must keep returning every .json file, sorted, and must not filter by content. FileText must stay binary, because the tests compare served bodies and copied records byte for byte against disk.

WaitUntil in the fleet test relies on kBound implicitly. The shared version probably needs its own default bound of the same length, or a bound parameter, so that these waits keep the same patience. The fleet file still uses kBound for the Process::Wait calls, so that constant stays here. After the removals I should check whether this file's sort, sstream, fstream and functional includes are still needed. CsvRows still needs sort and istringstream, so at least those stay.

The same kind of consolidation is happening in the Fleet and MqttPublisher sources, where client setup and connection start move into shared code. That is production code, though, and this test file does not depend on it beyond the fleet's observable output, which these tests already assert on.

No new test is needed. The existing assertions are the specification, and they must still pass unchanged: twelve records kept once through a broker restart, each identical to its station's copy, seven records after the fleet is started again, and the notes.json listing in the folder test. If the shared listing threw on a missing folder, or dropped non-record .json files, one of these would fail, so the suite itself pins the behaviour of the shared helpers.